The network check classes, WebCheck, ParallelWebCheck and the hidden transfer window, each take the whole DocumentState. They do this just to read the abort flag, to write the fetched page, or to signal that the window is ready. That coupling makes them hard to construct and test on their own. It also hides which state each one really touches. Each should depend only on what it uses. The link-check entry points should lose the Fnc_ prefix and follow the project's camelCase naming.

Today ParallelWebCheck keeps a DocumentState reference, m_state. The only field it reads is AbortRequested, which it checks inside mayRequest next to m_web.hasInetObject(). WebCheck is similar. It reads AbortRequested in Inet1_StateChanged and Fnc_WaitInetIdle, and it writes HtmlData in Fnc_ReadWebDocument. SFrm_Inet uses the state for AbortRequested and InetReady. InetSession spins on state.InetReady until the window activates. The whole document state gets passed around for a single boolean in most of these places.

I'll give ParallelWebCheck a const AbortRequest& and call isRequested() in mayRequest. The AbortRequest type lives in common/RunState.h, so I'll include that header instead of DocumentState.h and forward-declare the class in the header. WebCheck gets a Document& for htmlData plus the same abort reference. The window's readiness becomes its own m_ready flag, exposed through isReady(), so InetSession no longer writes into shared state. Wrapping the abort flag in a read-only type is better than keeping a bare bool& because it makes clear that the checkers only observe aborts and never raise them.

Alongside this I'm renaming Fnc_CheckWebLink to checkWebLink. It overrides WebLinkCheck, so the interface declaration and every caller, including the fallback call into m_web, have to change together. Whoever constructs these objects needs updating too, and that still needs a look. Tests should pin down two things. First, mayRequest turns false as soon as an abort is requested. Second, an out-of-order URL still ends the run and falls back to the one-at-a-time check, with the same verdict.